The exercise form subscribes to speech-availability changes through a global speech-engine singleton. Because of that, tests cannot swap in a fake engine to check how the form reacts when the voice is lost. The form should take its speech engine from a central, replaceable set of services.

Right now the FormEsercizio constructor connects SpeechEngine::availabilityChanged on SpeechEngine::instance() to vocePersa. That ties the form to one process-wide engine. It also matches a broader pattern: ParlatoUdibile calls the same singleton, and QtSpeechEngine uses its own QElapsedTimer-style clock_. On top of that, QtSpeechEngine reads the ZANFRONI_SENZA_VOCE environment variable to stay silent in tests. I'm moving all of these to Services::current(), which exposes speech and clock pointers. Tests can then install a fake engine and a fake clock, so the environment-variable escape hatch is no longer needed.

For this file, the only changes are the Services include and the connect source. Services::current().speech is already a pointer, so I pass it directly instead of taking an address. One edge case: the connection binds to whichever engine is current when the form is constructed. If services get swapped later, the form keeps listening to the old engine. A test should install a fake speech engine, build the form, emit availabilityChanged, and check that vocePersa reacts.